Small round list bullets, especially light ones on a coloured background, come out of text recognition as "▪" squares instead of "•" discs. The recognizer sees an enlarged picture in which the disc's corners are blurred in. Such bullets should read as discs, while real small squares stay squares.

The page's ink threshold is too coarse for this. A light dot on a coloured ground may not pass the threshold at all, so its box can't be measured that way. I want a helper in this file of shared recognition utilities that, given a grayscale image and an area, finds the box of pixels darker than halfway between the area's lightest and darkest pixels. The area is clipped to the image first. The helper returns nothing when the clipped area is empty or when the lightest and darkest pixels differ by less than a contrast parameter, so that a flat patch gives no box. The test is strictly darker than the midpoint (2·v < darkest + lightest), which keeps the ground out.

The list-marker code then measures the ink around each "▪" and compares its corner darkness with the darkness at the middles of its sides. The helper needs a declaration in the header, and QImage has to be included there. The test should draw an antialiased disc slightly off the pixel grid, which should become "•", and a square offset by half a pixel, which should stay a square.